The OCR dialog lists every recognition language with a check box, whether or not its model is installed. A user can tick a language that has no model, and the job then ends in an error with no earlier warning. Languages without a model should stay in the list so users can see they exist, but look greyed out and refuse to be ticked. Pointing at one should explain that its recognition model is not installed. Models can be added while the program runs, so the dialog should check again each time it opens.

Today `resetFrame` unchecks every language box and then checks the first two rows of the list. Nothing asks whether a language's model exists. Each box is plain white text and always enabled, so a language with no model can be ticked. The failure only shows up when the job runs. I want the frame to check each box against the model folder (`ocrTessdataFolder()` and `ocrModelInstalled`) when it opens. A box with no model becomes disabled, gets a grey disabled style and carries a tool tip that says the model is not installed.

I could hide those languages. I choose not to: the table's order follows the interface language, so hiding rows would move the rest around, and the user would not learn that the language exists and only needs a model. I could also check at job start, but by then the user has already made the choice, and the error comes late. Disabling the box is the clearest way to say no before the choice is made. Because models may be installed while the program runs, the check belongs in `resetFrame`, which runs at each opening, and not in the constructor.

One edge case needs care. `resetFrame` checks the first two rows itself, and `setChecked` works on a disabled box too. If the language at the head of the list has no model, the frame would tick it anyway and bring back the same error. The auto-check for those two rows probably has to skip disabled boxes. The test should pin that down.

For the test I need a model folder I control. I make a temporary directory and link only `eng.traineddata` and `deu.traineddata` into it from the real folder. I point `TESSDATA_PREFIX` at it before `open()` and restore it straight after, because the check happens at opening. I set `languageId` to 2052 so Chinese heads the list. Chinese has no model here, so `selectedLanguage()` must come out as just "English". That shows the head row was skipped, not ticked.

Clicking matters as well as state. I click a box with no model among the rows shown without scrolling (Bashkir) and the head box (ChinesePRC), and both must stay unchecked. To be sure the click point really reaches a box, I scroll to German, click it the same way, and expect "English,German". Rows only show their widgets at real height, so the test sets `uiScale` to 1.0. `cleanup` restores the starting value alongside `languageId`, which keeps the other tests unaffected. I wait with `QTRY_VERIFY` until each box is visible, because the list lays out its rows after showing.

Finally, every box must be enabled exactly when its language is English or German. Hovering Bashkir must show a tool tip whose text contains "not installed". Tool tips appear only in the active window, so I activate the frame and wait for that before moving the mouse. The test needs `QToolTip` and the engine library header. I also need to confirm that the grey style applies to disabled boxes and does not override the white text of enabled ones.